While a popup menu of ours is open, the owner frame still has to redraw views marked dirty and repaint areas wiped by exposures. It must not take clicks, keys, wheel or drops meant for it until the menu closes. Otherwise stray input reaches the owner while the menu has focus.

Today `CFrame::idle()` calls `pumpEvents()`, which runs any `pumpHook_` and then asks `window_->pump(eventDepth_ == 0)` to drain events. The only thing that stops input is the event depth. A menu tracking loop that wants the owner to keep drawing has two bad options. If it calls `idle()`, it lets input through. If it skips `idle()`, nothing is redrawn and exposures are ignored. I add an `inputAllowed` parameter to both `pumpEvents` and `idle`, default it to true in the header so existing callers are unchanged, and AND it into the flag passed to `pump`. That reuses the gate `pump` already has for depth, so no new filtering logic is needed. Exposures are still served and dirty views still paint.

The menu tracking code probably needs to call `idle(false)` on its owner each pass, and that needs a check. A test opens a menu over a frame with a plain view. It marks the view dirty mid-track and checks the pixel changes. It sends a ButtonPress to the owner and checks the click count stays zero. Then it presses Escape and checks that tracking returns 0 and no popups remain.